Quad fitting on each candidate cluster costs too much time. Ordering a cluster's points by angle around its centre, building the weighted line-fit moments, and picking the strongest corner maxima are all on that path, and they are slower than they should be. I want them faster. The results must stay exactly the same: the same order of points, with equal angles kept in production order and repeated positions dropped; the same moment sums, bit for bit; and the same maxima. Detection output must not move at all, because reproducibility across runs and builds matters to us.

Today `order_by_angle` builds a 128-bit key for each point. The high half is the angle's total-order key with the sign bit flipped, and the low half is the point's index. It scatters these keys into buckets by angle and then calls `std::sort` on every bucket that holds more than one key. After that it pushes the points into a `Vec`, skipping any point whose position repeats the one before. `line_fits` writes each running sum as `s[c][i] + ...` through six separate pointers. `strongest_maxima` pushes back each strict local maximum behind a data-dependent branch.

These are probably slow for three reasons. First, the six `double*` pointers may alias, so the compiler has to reload `s[c][i]` after every store. Second, the 128-bit keys are wide, and most buckets are tiny, so a separate `std::sort` call for each one costs more than it should. Third, whether a point is a local maximum or a repeated position is close to random, so the branches mispredict.

For `line_fits`, I'll keep six scalar accumulators and store each new total into the arrays. The additions happen in the same order as before, so the sums come out bit-identical. I'll also index the pixels through one base pointer, using `p[±1]` and `p[±w]`, instead of calling a lambda. I'll change the signature to take `std::span<const EdgePoint>`, and the header declaration has to change with it. Existing callers that pass a `Vec` should still convert without edits.

For ordering, I'll drop the 128-bit key and use a small struct that holds the signed total-order key and a `uint32_t` index. I'll fill the buckets in production order, then make one insertion pass over the whole array instead of sorting bucket by bucket. Bucket numbers never decrease as the angle grows, so out-of-order pairs can only fall inside a bucket, and the pass stays cheap. Because a point only moves past strictly greater angles, equal angles keep their production order. That gives the same tie-break the index half of the old key gave.

Deduplication will write every point and advance the output count only when the packed (x, y) position differs from the previous one. I'll seed the previous position with all ones, since no real point packs to that value given that coordinates stay far below 2^31. The function will return `WorkVec` instead of `Vec`, so `fit_quad` has to hold the result as `WorkVec` too. In `strongest_maxima` I'll use the same write-then-advance trick, with the first and last indices handled outside the loop so the wraparound needs no modulo. That assumes `s` has at least 3 entries. The old code ran for any size, so I need to confirm that the sequence always has `m` entries and that `fit_quad`'s `m < 24` rejection guarantees this.

Tests should pin down several things. Ordering must match the old version on random clusters, on clusters with many exactly equal angles (the result has to stay in production order), and on clusters with repeated and adjacent duplicate positions. A cluster that points inwards must still come back empty. The `line_fits` sums need to be compared for exact equality, including points near the image border where the weight falls back to 1. `strongest_maxima` needs cases with maxima at index 0 and at m − 1, plateaus (which do not count as strict maxima), and more maxima than `limit`, where the stable sort still has to decide between equal strengths.